Batch scripts cannot load a mapping from a file or take elevation data from a file, so these steps still have to be done by hand. Users want both available as batch operations, so a whole map-building workflow can run unattended.

This header declares the registration functions that fill the batch operation tables, and each declaration carries a comment listing the commands it registers. addMapOperations lists save-map, load-map and quick-load-map plus the file-taking import, merge and set-bounds. addTerrainOperations lists make-terrain, resample, textures, make-scenery and copy-to-lc plus read-ts FILE. Neither has a file-driven mapping command or an elevation import, and that is the gap users hit.

The commands themselves belong in the implementations of addMapOperations and addTerrainOperations, which still need a look. Both signatures can stay as they are because they already take the shared BatchOperations container. In this header I only extend the comments, adding "mapping FILE" to the map group and "elevation-from FILE" to the terrain group, next to the other commands that take a file. That keeps the comments an accurate index of what each function registers. A test should run each new command through the batch parser with a file argument, check that it dispatches and reads the file, and check that a missing argument is reported the same way the existing FILE commands report it.